The comments in the command-line install test that checks each installed file and its mode describe things loosely. The copy of the description is said to be "closed to others", though 0644 lets others read it. The comments should match what the test pins down.

PutsEveryFileInPlaceWithItsMode makes the medium's cdinst.dat mode 0666 before installing. At the end it expects dest/cdinst.dat to have the same bytes as the medium's copy and mode 0644. The closing comment calls that copy "closed to others", which is wrong for 0644: others can still read it and only writing is taken from them. The note above the chmod, about a stick mounted with umask=000, is a story the chmod does not need. I drop that note and cut the closing comment down to saying that the product keeps a copy of its description.

The assertions stay as they are. The chmod to 0666 and the 0644 expectation together still pin down that the installed copy does not take on the medium's loose mode, so the test needs no change beyond its wording. This goes with tidying other tests and comments around tree_refusal, where the root destination is now checked first.